On a terminal, a plain message is printed after the caption it would have had in a dialog, for example "Read: Couldn't Create Event". Users of the command line can't tell which program is speaking. Plain messages should instead name the command, as in "corvix: Couldn't Create Event".

Today TerminalMessages::ShowMessage with kMbOk writes the caption, a colon and then the text to the output stream. The captions ("Read", "Error" and the like) come from the dialog-based UI, where they are window titles. On a terminal they read as if some tool called "Read" were reporting. The usual convention for a command-line program is to prefix its own name, so the caption should stop appearing in the output. The call still returns kIdOk. I'm not reworking the callers' captions, because the browser's dialogs still use them. Only the terminal rendering changes, and the text goes out unchanged.

The existing test gets renamed to say what it now checks, PlainMessagesAreTheCommandsOwn. It should expect exactly "corvix: Couldn't Create Event\n" while the caption is still "Read", which shows the caption is ignored. I should check whether other tests or the CLI's stderr expectations depend on the old "Caption: text" form. Questions that fail without a terminal are probably worth a look for consistency too.